Input with a NUL byte in it is currently accepted as long as the text before the NUL parses. Anything after the NUL is silently dropped, so `[]\0garbage` counts as an empty list. The decoders for fabrics, control requests and control restores should reject such input instead, and the error should say where the NUL byte is.

Every decoder goes through the shared `decode` template, which hands the whole byte string to `json::parse` and then runs the body on the document it gets back. The JSON library treats a NUL byte as the end of the text. Whatever follows the NUL is never looked at, so trailing content that would normally fail to parse gets through unnoticed. I want to refuse this before parsing: search the bytes for '\0' and, if one is found, fail with a `FabricError` message that states its offset. Doing the check in the shared template covers every decoder in one place. Adjusting parser options would tie the fix to how the library behaves.

The tests should pin down three things. `decodeControlRequests` and `decodeControlRestores` both reject `[]` followed by a NUL and garbage, which is text that is valid up to the NUL. `decodeFabric` given `{"members":[]}` followed by a NUL and `}` reports the exact message with offset 14, which shows the offset counts from the start of the input.